Opening a workbook with a large shared-strings part is slow and memory-hungry, because the whole part is parsed into a DOM tree before a single string is taken from it. The same holds for inline strings once sheet cells are read straight from the bytes. I want shared strings, and any `si` or `is` item, to be read directly from the part's bytes without building a tree. The results must be exactly what the tree reader gives today: text, runs with fonts, phonetic runs and properties. When a part can't be handled that way, reading should quietly fall back to the tree.

Today the package reader calls parse_part on the shared-strings part and then read_shared_strings, which walks each `si` node with read_string_item. That reader collects `t` text, `r` runs with their `rPr` fonts, `rPh` phonetic runs and `phoneticPr`, then finishes the item. If a bare `t` sits beside runs, the text stays and the runs go, and the result is reduced to plain text when nothing rich is left. The cost is the tree. The comment in parse_part_bytes already admits that trees for big parts are large enough to shape how text is stored, and a shared-strings table can hold hundreds of thousands of items.

I'll add a streaming path over XmlStream beside the tree one, not in place of it. Keeping both means the same finishing logic has to be shared, so I'll move the tail of read_string_item into finish_item and have both readers end there. That way the rule about plain `t` clearing runs, and the reduction to plain text, can't drift between them. stream_string_item takes an `si` or `is` element that has just started and consumes it. That matters because the sheet reader will call it for inline strings in the middle of a cell. stream_shared_strings checks that the root is `sst`, loops over children, takes `si` and skips anything else, and requires Done after the root closes.

Run properties are the one place where I won't rewrite the logic. Fonts are rare and small in strings, and read_font already handles every font child. So for `rPr` I record the token start, skip the element, and load just those bytes into a small pugi document using the same parse flags that parse_part_bytes uses. That avoids a second font parser that could disagree with the first. If that tiny load fails, I throw StreamFallback and let the whole part go through the tree.

On edge cases: within a run I take only the first `rPr` and the first `t`, and within `rPh` only the first `t`. Other children are skipped, and the tree reader's choices probably need a look so the two paths match exactly. Integer attributes go through decode_attribute and then std::from_chars, which must consume the whole text. Anything malformed or missing becomes the default of 0, for `sb`, `eb` and `fontId` alike. `type` and `alignment` on `phoneticPr` are set only when the attribute is present, so an absent attribute stays empty as it does now. I only reserve for uniqueCount when it is above 0 and below 1 << 24, because the count is untrusted. On StreamFallback I clear `strings` before returning false, so the caller never sees a half-filled table. A wrong root or trailing content also returns false. StreamFallback is probably thrown by XmlStream itself on constructs it doesn't take on, and that is worth confirming.

Other places change with this. The header declares finish_item and both stream readers, with a forward declaration of XmlStream. read_package reads the bytes once, tries stream_shared_strings, and only on false calls the new parse_part_bytes and read_shared_strings on those same bytes. The sheet path uses stream_string_item for `inlineStr` cells.

Tests should compare the two readers item by item over the same parts. The cases are plain text, escaped entities and `_xHHHH_` sequences, rich runs with fonts, mixed `t` and `r`, phonetic runs and properties, whitespace-only text, and `si` elements in the middle of other children. They should also check that a part with a non-`sst` root, or one that triggers StreamFallback, returns false with `strings` empty and still loads correctly through the tree.